When the concurrency limit is small, probing stalls behind a few slow hosts. The walk can get no more than the limit's worth of rows ahead, so fast hosts further on sit idle while one slow host is waited on. Probing should run far enough ahead that a few slow hosts among many fast ones are waited for together, with the rows held in memory still bounded.

Today the look-ahead loop starts probes for rows from m_next onward only while m_next < at + m_limit and canStart() allows it. So the window of rows that can have probes in flight, or finished but not yet consumed by the walk, is exactly m_limit wide. The limit does two jobs: it caps concurrency, and it caps how far ahead we read. With a small m_limit, one slow host at position at blocks every row at or beyond at + m_limit. Probes finish quickly and the window stops advancing, so concurrency drops to almost nothing.

I want to keep the two jobs apart. canStart() already enforces concurrency, so the window only needs to bound memory. I'll use the larger of m_limit and a fixed floor of 1024 rows ahead. A large m_limit behaves as before, and a small one gets room to keep going past slow hosts. A test should use a small limit and one slow host early in the order, then check that later probes still start beyond at + m_limit, that in-flight probes never exceed the limit, and that nothing starts at or beyond at + 1024.